When files are given on the command line, the viewer switches to the file selector for that run. The settings dialog then shows the file selector as the chosen mode, even though the user's stored choice may be the day list. The dialog should offer the stored mode, so that opening one set of outside files does not quietly change the saved preference.

Right now ShowGivenFiles sets wxGetApp().m_useFileselector to true because the day list can only name files relative to the log directory. That one flag stands for both "what this run shows" and "what the user chose", so the settings dialog reads the forced value. I will keep the run-time flag as it is, since the viewer depends on it. Next to it I will add an optional that holds the stored mode and is only set while command-line files override it. I record it only if it is still empty, so a second call to ShowGivenFiles does not replace the real choice with the forced true. SetDefaults and LoadSettings clear it, because the config becomes the truth again.

FillSettingsDialog has to prefer the stored value when there is one. Saving settings probably needs the same treatment so it does not write back true. The test extends the command-line scenario. It expects the dialog's m_fileMode to be 0, presumably the day list, while app.m_useFileselector stays true for the current run.